The status bar's CAP, NUM and SCRL indicators are always empty, because nothing ever updates them. Like the framework's message loop, the application should refresh the main window's bars whenever it goes idle. The lock-key panes should then show their text while their key is on and stay blank otherwise.

Right now CWinApp::Run hands control to QApplication::exec, and nothing in the application runs between events. So no bar ever gets an idle update. CStatusBar::SetIndicators deliberately leaves the lock-key panes' text empty, since their state cannot be read at that point. The framework's approach is to have the message loop call OnIdle when its queue is empty, and OnIdle sends WM_IDLEUPDATECMDUI to the main window. I'll declare a virtual OnIdle(LONG) on CWinApp so derived apps can override it. I'll also add AfxInstallIdleHook, which connects to the event dispatcher's aboutToBlock signal; that is the nearest equivalent to "the queue is empty". I prefer this to a polling timer, which would wake the process for nothing.

Frames call the hook from OnCreate. Several frames may be created, and the dispatcher could be replaced, so the hook should connect once per dispatcher. OnIdle returns FALSE, meaning no more idle work is wanted. On the frame side, WM_IDLEUPDATECMDUI has to reach each control bar. The bar list gets copied first, because an update may add or remove a bar. CStatusBar then drives CCmdUI per pane, and a disabled pane hides its text. The lock-key panes start disabled, and the frame registers default handlers that read GetKeyState for each key. A test should check that toggling Caps Lock and then going idle lights the CAP pane, and that panes with no handler keep their state.